When VOLPAR runs in a language other than English, Qt's own words stay in English. This covers the file dialogs and a text box's context menu. It is true both at start and after choosing a language from View > Language. Those words should appear in the language in use wherever the system provides Qt's translations, so the interface does not mix two languages.

Today FrontEnd::start only starts the app, and FrontEnd::setLanguage only asks the app to switch and then tells each window it changed. Nothing ever loads Qt's own qtbase catalogue, so QFileDialog and similar widgets fall back to English. I'll call the language menu's translateToolkit with i18n::language() in two places: in start before the app starts, and in setLanguage once the switch has succeeded and before the windows are told. Then windows rebuilding their texts already see the new translator. Passing the resolved language rather than the raw choice matters for the "system language" choice, which is "" and must not become qtbase_.

If the catalogue is missing, the load fails and Qt stays in English. The helper also removes the previous translator each time, so a switch back to English clears the German one. The existing language-menu test should check that after choosing German, QFileDialog's "Look in:" translates to "Suchen in:".